Small maps, such as JSON objects and option maps, are common, yet each one gets a full bucket series when it is created. A map made for 3 keys still gets 8 buckets. That costs a series per map and a hash on every look-up, which is more than a few keys need. I want a map created for only a few keys to have no buckets and to be searched along its block. Find, find-next and the live count must give the same answers a hashed map over that block would. Such a map should still grow into a hashed one when it needs to.

Right now `create` always calls `make_buckets`, whatever the kind or size. `find` always hashes the key and sets up a `Probe` over `r->buckets`. `insert_at`, `grow`, `empty_to`, `reset` and `copy` all assume `keys` names a real bucket series. For a map of a handful of keys, that series and the hashing are pure overhead. The map's block already holds the keys in its even cells, and walking up to eight of them with `keys_equal` costs less than hashing.

I will mark such a map by setting `keys` to 0, with `buckets` and `bound` also 0. I won't add a new kind for it, because the `kind` field drives record sizes, reverse indexes and duplicate lists elsewhere. A zero node is an easy test to put in a small `is_linear` check. I also considered keeping a minimal four-bucket series, but that still spends a series per map, which is what I want to avoid. `create` will make a `KIND_MAP` of `size <= kLinearKeys` bucketless, with the limit set at 8. The record's header comment needs to say what `keys == 0` means.

Look-ups become a walk. `find` sets up the state and returns the first matching key cell before it computes any hash. `advance` continues the walk from `st.next` in steps of two, and sets `done` when it runs off the block. Insertion into a bucketless map just counts the new entry. It switches to buckets in two cases: when the key index `pos / 2` reaches the limit, or when an earlier key is strictly equal to the new one. I treat a strict duplicate this way because a hashed map's bookkeeping for such keys probably differs from what a plain walk would report. Handing the map buckets at that point keeps the answers identical. The switch sizes the buckets from `pos`, sets `used` to 0, and re-inserts every key cell before `pos`. Those re-inserts bump `count` again, so I save the live count first and put it back afterwards. The caller's `insert_at` then indexes the cell at `pos` through the normal path.

The other entry points need guards. `grow` must answer false for a bucketless map, since there are no `used` or `bound` numbers to compare. `empty_to` must allocate fresh buckets rather than clear a missing series. `reset` skips its memset. `copy` must not copy series 0. `clear` on a map for at most the limit resets the record to the bucketless form and re-indexes the block through `index_block`, which may hand it buckets again if the block holds too many keys or duplicates. Larger clears keep using `empty_to`. Removal, garbage-collection marking and any other reader of `buckets_of` still need a look to make sure they tolerate `keys == 0`.

On edge cases, an empty block behaves fine: the walk finds nothing and sets `done`. Keys that are equal under `OP_FIND` but not strictly, such as case-folded strings, stay in the walk. The walk compares with the caller's `op`, so it finds every such key. After the switch, positions before `pos` are all indexed and the count matches what it was before.

The sizing test should now expect a 3-key map to have 0 buckets, 0 bound and `keys` 0, and a 9-key map to be hashed normally. The main test should build a bucketless map and a hashed map over the same block and insert keys one by one past the limit. The keys should include strict duplicates, case variants and non-ASCII strings. After each insert it should check that the counts and the full match lists under `OP_FIND`, `OP_STRICT` and `OP_SAME` agree. It should then do the same after removals, clears and copies, and confirm that `keys` becomes non-zero once the map outgrows the walk.